When a file dialog (or the platform's other dialogs) is closed without its buttons, by pressing Escape or clicking the title bar's close button, the toolkit destroys the window itself. Our deferred cleanup then runs on a dialog that is already gone, which is a use of freed memory that the sanitizer runs catch. Dialogs should go cleanly whichever way the user leaves them. The answer should be given exactly once, and no toolkit warnings or dangling main-loop callbacks should be left behind.

Today `show` connects a "response" handler that calls the stored `Answer`, hides the dialog and queues an idle source whose destroy notify calls `gtk_widget_destroy` on the raw dialog pointer. That pointer holds no reference. This works when the answer comes from a button or from Return, because nothing else destroys the widget first. On a delete event, though, GtkDialog emits the response and then the toolkit destroys the window on its own. The dialog is finalized while my idle source still holds a pointer to it, and the destroy notify later runs on freed memory. The handler could also be asked to answer again if a second response ever arrives.

The fix I want is for the idle callback to own a reference: pass `g_object_ref(d)` as its data, then destroy and unref in the notify. Calling `gtk_widget_destroy` on an already-destroyed widget is harmless, so the double destroy is fine. I considered connecting "delete-event" to hide instead of letting the toolkit destroy the dialog. I reject that, because the dialog could still be destroyed by something else, such as its parent going away, and that leaves the same fault. To make the answer one-shot, I move the `Answer` out with `std::exchange` to nullptr and return early if it is already empty, so any later response does nothing.

A test should open each kind of dialog, close it through a delete event, and drain the main loop. It should then check four things: the answer came exactly once; the dialog was finalized; no source whose user data is the dialog was still pending at finalization; and no GLib, GObject, Gtk or Gdk warnings were logged. The suite also runs under the sanitizers.